When the Linux update extractor fails to unpack a verified update ZIP, the user only sees a generic "could not extract" message. The reason the archiver gives for the failure is lost. The error should carry that reason, when there is one, so failures can be diagnosed.

Today NativeUpdateSecurityError holds a single optional string, toolName_, and only systemToolFailed uses it. localizedDescription gives archiveExtractionFailed one fixed sentence, so whatever the archiver said is dropped. The stored string is only ever a tool name in practice. Rather than add a second field that only one case would use, I'm renaming it to detail_, with a detail() accessor. It means the tool name for systemToolFailed and the archiver's cause for archiveExtractionFailed. Equality compares detail_, so two extraction failures with different causes no longer compare equal. Callers and tests that check errors with == will need a look.

The description keeps the existing fixed sentence when detail_ is empty. When there is a cause, it adds a colon and the cause after that sentence, which fits if the cause is one plain line. I'm adding an archiveExtractionFailed(cause) factory next to systemToolFailed and updating the header comments. Callers of toolName() have to move to detail(). Tests should pin both description forms, the empty one and the one with a cause.